After pressing Enter in the destination box to start a copy job, keyboard focus does not come back to that box once the job finishes. I want focus returned to the box Enter was pressed in, so the next Enter starts the next job without clicking.

When Enter is pressed in txtDest, the window starts a job. While the job runs, controls are probably disabled to show progress, and disabling the focused control drops focus. Once the job finishes and the window is idle again, nothing puts focus back, so it ends up on the window itself or elsewhere, and a second Enter does nothing useful. The fix is to note which control had focus when the job started and restore it once the window is idle. Setting focus to txtDest every time would be simpler, but it is wrong when the job was started from another box. I still need to check the disable/enable path, and to confirm that a job wound down with Escape, which closes the window, does not try to restore focus.

The test builds a DVD folder, unchecks the alert so no message box steals focus, focuses txtDest and presses Enter. It first asserts that VTS_01_1.VOB reached the destination, so a failure clearly means the job never ran. Then it checks that focused() is "txtDest".